The command this test runs clears the drawn network (pumps hidden, nothing drawn at the connection or shape points), but it should not touch the results grid. Emptying the grid is Clear Data's job. Users should not lose tabulated results as a side effect, and a test should guarantee it.

The parameterised test seeds an optional file name and answer, runs the command, expects exactly one message box, and then checks that the canvas is reset: the pump and its text label are hidden and nothing is drawn near kConnectionPoint or kShapePoint. It says nothing about the results grid, so a reset that also wiped the table would pass. The command's handler probably clears the grid today, or may, and that is the wrong owner. Clear Data should be the only thing that empties it, so the command's reset path probably needs a look to drop any grid clearing.

To pin this down, I put a known item ("42") in cell (0,0) of s.window->grid() before s.run, and assert afterward that the same cell still reads "42". Seeding one cell is enough to tell a cleared table from an untouched one. The check sits after the canvas assertions in every parameter combination, so it covers whether or not a file name is given. It needs a QTableWidget include for QTableWidgetItem.